The equalizer and PCM output stages are tied to the global decoder state. SetEqGains writes into the state's eqGains, UpdateMasterGain reads and overwrites the state's masterGain using the state's clipReduction, and WritePcm loads and stores the error-feedback residues in the state. This makes the stages hard to test: the tests have to reset and poke the shared decoder state instead of passing inputs and checking outputs. I want these stages to take what they need as arguments and hand back their results, so the decoder keeps owning its state. The decoded output must stay exactly the same.

Right now the equalizer source includes the decoder-state header only to reach three fields. SetEqGains fills state.eqGains. UpdateMasterGain reads state.masterGain and state.clipReduction and writes back masterGain / (1 + clipPeak·clipReduction), rounded. WritePcm does the same with state.residueLeft and state.residueRight. Because of this the tests rely on ResetDecoder and on setting state fields, and the DSP code cannot be used with any other storage.

I'll make SetEqGains write into a caller-supplied array of 32 gains. I'll replace UpdateMasterGain with a pure function, ReducedGain(gain, clipPeak, clipReduction), that returns the new gain, and the decoder assigns the result to state.masterGain itself. Returning a value suits a single scalar better than passing a pointer. WritePcm keeps working on the residues in local variables for the loop, as its comment explains, but takes them as references in and out. It cannot return them, because its return value is already the byte count. I'll also replace the bare 268435456.0 and 0x10000000 literals with fixedOne. The arithmetic has to stay bit-identical: the unsigned add producing k, the 2^-28 scaling and the +0.5 truncation are all kept.

Every call site has to change. DecompressAudio passes the residues and assigns the reduced gain only when eqEnabled is set. The equalizer tests switch to a local gains array. The clipping test should check the same values as before, with reduction 0.5: 0x10000000 stays the same for a clipPeak of 0 and of 0x7ff, 0x0AAAAAAB for a full-scale excess, and the 7.0 excess should give 0x10000000/4.5. The PCM tests keep their residues in a fixture member and check that those references are updated. Other callers of SetEqGains or WritePcm probably exist, and I need to check them.